When the first statement of an if or case arm changes the arm's own condition, the simulator re-checks the guard before each later statement in that arm and skips them. For example, `if (!f) begin f = 1; x = 1; end` sets f but never x. Standard semantics decide the branch once, so the whole arm should run. This applies to blocking writes, non-blocking writes and case arms alike.

In assignment_t::evaluate, any procedural write that has a nonzero _condition re-evaluates s.exps(_condition)() and returns early if the condition is false. Each statement in a branch arm probably carries the arm's guard as its own condition. After `f = 1`, the second statement sees `!f` as false and is dropped. The same happens when `sel = 1` precedes `z = 8'd7` inside a case arm. Non-blocking writes go through the same check, so they need covering too. The underlying problem is that the branch decision is recomputed per statement instead of being taken once when the trigger fires.

I plan to add a per-statement flag, _guard_held_at_fire, which records that the guard held at fire time. evaluate consumes it and clears it immediately, so it cannot leak into a later firing, and it skips the re-check when the flag is set. Where the flag gets set at trigger time still needs a careful look. Removing the check outright is not an option, because an untaken arm must stay skipped. The test should pin x, y and z each changing once at time 5. It should also pin h at 15, which shows the default arm still runs on the next edge after sel changes.